The windowing tests keep each test process apart only by giving it a private runtime folder. HOME and the data and config folders still point at the real user's desktop, so anything the tests or their peer processes store there, such as registry hives, can leak between parallel runs or into the user's own files. Each test process should get a fully private desktop that the peer processes it starts inherit, and that is removed when the run ends.

Right now the global gtest environment here calls mkdtemp on a temp-dir pattern, sets XDG_RUNTIME_DIR to the result, and remove_all's it in TearDown. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are left alone. The benchmark, the Qt suite and the markup fixture each have their own copy of this folder setup, and the markup fixture covers only XDG_RUNTIME_DIR while the other two set all four variables. The Qt helper already sets all four, but it lives in a Qt-specific support file.

I'll move that into one shared support header, testsupport::PrivateDesktopFolders, which takes a name prefix. Then this environment only has to own an instance. I hold it in a unique_ptr so it is created in SetUp and destroyed in TearDown, not at static-init time. Peer processes started during the tests inherit the environment variables, so they land in the same sandbox. The markup fixture's own mkdtemp goes away. The xaml tests switch from xaml_test::PrivateRuntimeFolder to the shared type, and the benchmark drops its local class. A test should check that HOME and the XDG variables point inside the private folder during the run and that the folder is removed afterwards.